Taking a server's ware list over costs time that grows with the square of the number of wares, because every ware is fetched by position from the start of the list. Large lists of tens of thousands of wares should take linear time, and tests need a way to check that cost.

Today `GetItemOnIndex` takes the lock and runs `std::next` from `Items.begin()` up to `pIdx`, so each call costs `pIdx + 1` steps. Callers that loop from 0 to `GetCount()` therefore walk about n(n+1)/2 wares. Two callers do this: `TakeWareList` in the client thread, and the catalogue reader, which copies the list first. I could hand out iterators, but that would expose the container and leave the walk outside the lock. Instead I fill a caller's vector with the shared pointers in one locked pass: it clears the vector, reserves `Items.size()`, and the items stay alive after the lock drops. With the vector in hand, the client can also poll cancel and the deadline between wares.

To make the cost testable, I keep a mutable `uint64_t` counter. It is bumped under the lock by `pIdx + 1` for each index lookup that finds a ware, and by `Items.size()` for each full walk. A lookup out of range returns null before counting. The header promises that a copy, move or swap carries no count over, so the list's copy and move constructors, assignments and swap still need a look to be sure they leave the counter at zero. A test should pin down that taking N wares adds exactly N, that an out-of-range lookup adds nothing, that a fresh copy reads zero, and that an empty list yields an empty vector.